The VRML 1 importer ignores the shared import budget that limits how much one import may build. A small file can still grow into something huge: a face set with very many indices, Separators reused by USE at several levels, or a run of primitives. The importer should measure what it builds and copies against that budget. A file that fits should load normally. A file that goes past it should be refused as a whole, with one dialog naming the file and saying it was not loaded. Faces that share a colour should keep sharing palette entries.

Today the VRML 1 code guards itself in two local ways. The parser has its own USE budget, built from `USE_BUDGET_BASE`, `USE_BUDGET_PER_BYTE` and per-node and per-field weights, and it refuses a USE that would pass `ctx->budget`. The builder caps primitives through `primitive_allowed` and `primitive_made`, and reports "Sphere, Cylinder and Cube nodes left out". Neither guard reports to the project-wide import budget. So a file that stays under these local limits can still build far more than an import is meant to use, and the user never sees the standard refusal.

I want to charge the budget where the work actually happens, not estimate the whole file up front. Each Separator and Group charges one object before it calls `new_object`. A face set charges before it builds surfaces. I can't know its exact output yet, so I take an upper bound: a surface, a corner and a vertex per index, with vertices capped at `npoints`. Primitives are different, because their size comes from the settings. The honest moment to charge them is after the maker has run, counting the new vertices and surfaces and treating every face as a quadrilateral for corners. That means `name_and_colour` has to receive separate vertex and surface counts from before the call, not one summed `elements_before`. The existing `primitive_made` sum can then be rebuilt from the two. In the parser, a USE also draws bytes from the budget in proportion to the copied subtree's weight, using a fixed bytes-per-weight factor. The existing refusal path handles failure there: `ctx->refused` is set and the function returns null.

Once the budget refuses, nothing more should be built. A check at the top of `build_node` stops the walk. The import is then probably dropped by the shared budget machinery, which also raises the single "was not loaded" dialog. I still need to check that the loader turns a refused budget into a null root and exactly one dialog. I also need to check that resetting the limit to 0 after the test means no limit.

Some edge cases matter. A tiny file with one triangle must still load under a small budget of 64 KiB. The USE check only runs after the existing local budget check has passed, so the parser's own message stays the same for files it already refused. Primitives are charged after the fact, so a single primitive can overshoot the limit slightly. That is acceptable, because later nodes are still stopped.

The tests should pin several things. First, a test that generates a strip of 3000 triangles bound per face to a 3000-entry Material that cycles through 7 greys. Loading it should add at most 7 palette entries. Each surface, in face order, should map back through `index_to_rgb` to its expected grey. That keeps the colour-sharing behaviour fixed while the face-set path changes.

Second, a table-driven test that sets the limit per row and clears recorded dialogs before each load. The rows are a single face at 64 KiB, which loads. The 3000 coloured faces are refused at 64 KiB and load at 16 MiB. A Separator doubled by USE across 8 levels, giving 256 cubes, is refused at 64 KiB and loads at 16 MiB. Six spheres are refused at 4 KiB. Each row checks whether a root came back and that there is exactly zero or one dialog. For a refused row, the dialog must contain the quoted file path followed by "was not loaded". Finally the limit is reset to 0 so later tests are unaffected.